The interpreter that checks random shader programs handles a do-while loop whose body leaves by break on its first pass badly. Because the loop test never runs there, its indexes and operations are never checked. glslang and spirv-cross still fold that test where the variables' values are known. A test that indexes out of range or divides by zero therefore gets past the checks and gives targets that disagree. It should be run on a copy of the state as well, and the header comment should say so.

Today the DO case is a plain C++ do-while. It runs ExecList on the body, stops on BREAK, returns on RETURN, and evaluates s.expr with Truth(Eval(...)) only when the body falls through or continues. If the very first pass breaks, s.expr is never looked at. The GL-family compilers still fold the test with the values they have worked out, so it is code that doesn't run but can still go wrong, just like an untaken branch or a loop body with zero passes. The WHILE/FOR handling already calls SpeculateStatements on a body when passes == 0. I want the same treatment for a test that never ran.

I'll turn the loop into a for(;;) with a flag, tested, that is set just before the condition is evaluated. After the loop, if tested is false, I call Speculate(*s.expr). A RETURN from the body returns before that point, which is fine because nothing after it matters. If the condition has been evaluated even once, it has really run and there's nothing to speculate. The `failed` short-circuit stays as it was. The header comment should list "test" among the skipped parts. A good test is a do { break; } while (a[out-of-range]) loop, which should now be rejected.